Every equality lookup on a (label, key) pair builds and keeps a full index, even if the pair is queried only once. The store should build an index only for pairs that are looked up repeatedly, and answer earlier lookups by reading the key's values directly. The image tests need to keep exercising built indexes under this behaviour.

The store is moving to reading a key's values for the first two lookups of a pair and building the index on the third. In this test file, the `look_up` helper makes a single `equal_property_candidates` call, guarded by `find_label_id`, and its comment says that one lookup builds the equality index of (label, key). Under the new rule that call only reads values, so the image tests that depend on an index existing would find nothing filed and would probably fail or stop checking what they mean to check.

I will keep the helper's contract, which is that the index ends up built, and not touch every caller. The label id is resolved once, and the lookup runs three times in a loop that stops if the id is absent, so unknown labels still build nothing. The comment will state that the third lookup builds the index. Hard-coding three ties the helper to that threshold. The tests should still compare the filed contents against what the image holds.